The main menu's "Funcinário" item (entry 6) does nothing today. Clicking it should open the employee register window, the same way "Cliente" opens the customer register. Staff need to reach employee records from the menu instead of having no way in.

The menuOpeners map ties each menu index to a lambda that gets the AppContext and the main window. Index 4 ("Cliente") and 8 ("Veículo") are filled, but index 6 has no entry. So picking "Funcinário" probably falls through with nothing opened. The employee register, commission::Tfrm_funcionario, now exists and takes the context and a parent. So I add openers[6], which calls ui::openWindow<commission::Tfrm_funcionario> with a factory that builds it over &main. I also include its header. I follow the customer opener and not the vehicles one, because that one goes through a helper function and this form has none. I keep ui::openWindow templated on the type so that reopening probably reuses an open instance and does not stack copies.

The menu label is spelled "Funcinário", and I leave the comment matching it. A test should check that index 6 opens exactly one Tfrm_funcionario parented to the main window, and that a second click does not create a duplicate.